The pool's asleep() count keeps including workers that a job has already woken until each of them gets scheduled and runs. Callers reading it right after run() see sleepers that are really on their way. The count should drop as soon as a job wakes them.

Today a worker in wait_for_job bumps asleep_ under mutex_, waits on start_, and only decrements asleep_ once it has been scheduled again after the wait. run() stores the new generation, sees asleep_ above zero, takes and releases the mutex and calls notify_all. Between that notify and each worker actually running, asleep_ still counts them, so asleep() overstates the sleepers. A later run() can also see the stale count and take the mutex again for nothing. I want run() itself to clear the count, because every worker it counted is blocked in the wait under that same mutex, so zeroing asleep_ while holding the lock is exact. The worker then must not decrement again, which would push the count below zero. A flag per worker would do, but one wakes_ counter under mutex_, sampled before the wait and compared after, is simpler. I also reword the asleep() comment in the header to match.

The worker must still decrement when its wait ends without a run waking it. That happens when the predicate already holds because the job came first, or when the pool stops. Whatever wakes workers for stop probably does not bump wakes_, but that needs a look. A test should show asleep() reading zero straight after run() wakes sleepers, never going negative over repeated runs, and returning to zero after stop.